Creating a cell once the cell table is full fails today with "Too many cells: a web holds at most 256", even though the web itself can hold more cells. The cell should be created anyway. Users should be told once per web which cell scripts can no longer name. A script that names such a cell should report why it fails, not just give a generic lexer error.

cell_create currently refuses when g_count reaches cell_table_capacity() and the name is new. A web file can already carry extra cells through cell_create_unlimited, so the refusal only hurts interactive creation. The second problem is the lexer. A name that is past the table comes back as an ERROR token with SE_BAD_IDENTIFIER, and the highlighter paints it as a cell, so the user can't tell why the script fails. I'll have cell_create call cell_create_unlimited and flash cell_past_table_text the first time a web goes past the table. The text names either the new cell or the one it pushed out of the table. I'm dropping the SCL_CELL styling for those error tokens, since a script can't reach that cell.

In this file I'm adding lex_error_cause. It rescans the script, skips comments, counts tokens to reach the given index, and for a bad identifier rebuilds the name from letters, digits and underscores, capped at TOKEN_TEXT_MAX. The cap matches how the lexer looked the name up. It only yields text when cell_find succeeds, so other errors return "". The error path probably feeds this into script_error_cause, which now copies a string_view. Tests should pin down the single flash per web, both naming cases, and the reset after web_clear.